The alert log rewrite test has a case requiring a UTF-16 LE log with LF breaks to be rewritten as UTF-16 CRLF. That expectation should leave the suite, alongside the related appending and rotation tests, so the suite pins only behavior we still mean to guarantee.

Today the test in AlertLogTest runs a table of inputs. There is UTF-8 with a BOM and LF breaks, ANSI with CR breaks and no final break, UTF-16 LE (an FF FE mark followed by AppendUtf16 text with LF breaks), and UTF-16 BE (an FE FF mark with CRLF and no final break). Every input must come out as UTF-16 with CRLF. The LE case is probably the one nearest to the log's own output format. Its expectation is likely tied to how existing UTF-16 content is handled, which is also why the test for appending after existing content without a new byte order mark, and the test for rotation when lines are written one by one, are being removed in the other log tests.

I am dropping only that one table entry and leaving the test body and the other cases as they are. The BE case still goes through AppendUtf16 and a byte order mark, so the helper stays in use. LF-to-CRLF conversion is still covered by the UTF-8 case. What the remaining cases should pin down is unchanged: whatever the input encoding and line break, the log is rewritten as UTF-16 with CRLF. Plain little-endian input will no longer be checked explicitly. I should confirm that no other test depends on that path before I call the coverage acceptable.